The cause-and-effect wizard's running-total labels have the point limits typed into each message as literal numbers: 750 for a single-panel project and 2000 otherwise. The same limits also live in the rules the wizard checks against. These figures need to come from one source, so the numbers users see beside their totals always match the limits that are actually enforced.

Right now showProjectTotals and showCauseTotal build their label text with QStringLiteral("%1 / 750") or "%1 / 2000" and fill in the running total. Elsewhere the rules already use named limits; CEProjectPointLimit appears in the mode wizard's count steps. So the text and the checks can drift apart if a limit ever changes. The disablement and mode pages, and probably the summary page, repeat the same pattern with literal figures. I'll take the single-panel figure from CESinglePanelPointLimit and the project figure from CEProjectPointLimit, and build the text with a small helper on the wizard base class that formats "total / limit". That keeps the output identical for today's values ("12 / 2000").

Putting the helper on the base class lets every derived page share it instead of each repeating the format string. The branch logic stays as it is. In single-panel mode the cause-total input label still shows the combined figure ProjectInputTotal - OwnInputCount + PageInputs + PageOutputs, and the output label stays hidden. A test should check that the label text is unchanged in both modes and that it follows the named constants.